The mock NetworkManager tests drive each backend call on an I/O runtime that dies too early. The runtime is destroyed when a call returns, or when a test body unwinds, while the backend still exists. The backend's bus thread can still be finishing a hand-off into that runtime after the awaiting task has resumed, so a test can touch a destroyed runtime. This makes the suite racy and liable to crash. The runtime that backend calls complete on should outlive every backend a test creates, including in tests that drive the runtime by hand.

Today the test file has a free `run` helper. On each call it builds a local `asio::io_context`, co_spawns the task, runs the context and returns the result. The context is destroyed the moment `run` returns. The two tests that drive the runtime themselves, the waiting-connect test and the backend-goes-away test, declare a local `ctx` after the backend is created. Locals are destroyed in reverse order, so that context goes away before the backend.

The backend completes calls by posting from its bus thread into the caller's context. The awaiting coroutine can resume and finish before the bus thread has fully left that post. At that point the context is already being torn down, or is gone, while another thread is still inside it. I could add synchronisation so the backend waits for its posts to drain, but that is backend behaviour and the tests should not depend on it. The simplest rule is lifetime: the runtime must outlive every backend in the test.

So I'll give the fixture an `io_context` member and make `run` a member template that uses it. Fixture members outlive the test body's locals, so any backend made in a test dies first. I'll declare it first among the members so it also outlives `dir_`, `daemon_` and the rest. Because one context now serves several calls, `run` must call `restart()` before `run()`. Once a context runs out of work it stays stopped, and the next call would return without running the task, leaving `out` empty. The two hand-driven tests will bind a reference to the member instead of making their own context. If they call `run` on it more than once, each later call after the context has run out of work probably needs a restart too, and I should check that.

The existing tests are the check here. A test must be able to call `run` several times in a row on the shared context and get each result. Destroying a backend while the bus thread is still posting must not touch a freed runtime. A sanitizer build is the most likely way to catch a regression.